When a KALP run fails today, it deletes the exports that earlier runs left in the folder. A user who hits a bad input file, a closed console or Ctrl-C loses results that were fine. Failed or interrupted runs should leave earlier files byte for byte. A completed run should replace a run's exports as one set, while sweep exports stand beside them. Unfinished files should never be left behind. Two runs in one folder should never mix their files, and the second run should be told that another is working. The tests should pin all of this down.

The present test, FailedRunLeavesNoneOfThem, describes the old behaviour. It seeds every export and a matching ".part" file, fails the run at the gate ("1") or with a matrix row that does not sum to 1, and then expects every export and every ".part" file to be gone. Only a plain run with no export options keeps kalp-weights.csv. So a failure today wipes exports that came from a good earlier run, and that is the behaviour I want to reverse. The driver probably stops calling removeexports. It writes into ".kalp-unfinished-<name>" files and only replaces the earlier set once the run is complete. The test has to change with it.

One loop over many failure cases fits better than a test per fault, because every case ends with the same checks. I'll build a table of rows, each with a name, an optional prepare step on the workdir and scenario, an act that returns the status and what was said, the expected status, a message fragment, and the set of earlier files that the run may replace. Every row starts from the same earlier files: resgfps01, CHECKVRD, kalp-weights.csv, kalp-results.json and kalp-sweep.csv. Each row also gets a stale ".kalp-unfinished-kalp-classes.csv", standing for a killed run. Files a row may not replace must read exactly as before. Replaced files must equal those of a reference run made with --csv. The exception is the resgfps01 of a failed run that replaces no other earlier file, which still goes in place with the echo so far, so it only has to differ from the earlier text. Afterwards no regular file with the unfinished prefix may remain. I check for regular files only, so that the row which plants a folder at ".kalp-unfinished-CHECKVRD" is not flagged.

The rows cover the faults I care about. There are the gate and the matrix row. A console closed as after `kalp | head -1` must fail with status 1. A --csv run replaces the run exports, so kalp-results.json goes, while kalp-sweep.csv stays. A SIGTERM during a large sweep must end with 128 + SIGTERM and say "terminated (SIGTERM)". The act polls until ".kalp-unfinished-kalp-sweep.csv" exists, so the signal lands mid-write. A folder at an export's name, or at the temporary name, must be reported with the exact wording and leave the folder's contents alone. A symlink at resgfps01 must be replaced by a plain file while its target keeps the earlier text. Finally, a second run while the first is working must be refused with "Another KALP run is working in this folder".

That last row needs the first run held open on purpose. I'll make ERROR.TXT a FIFO, start a --csv run in the background, and wait until its console shows "Running KALP". Then I'll check that a --json run fails and leaves everything untouched. Writing "0" into the FIFO releases the first run, which must exit 0 and replace the run3 set.

A second test starts --csv and --json runs together, twenty times. At least one must succeed, and any loser must say "Another KALP run". No unfinished file may remain. The kalp- files must be exactly the three CSVs or exactly kalp-results.json, never a mix. resgfps01 and CHECKVRD must match a reference run.

All of this needs support in the workdir helper. Workdir::start forks a shell with the console going to a file beside the folder. Started::wait turns a signal into 128 plus its number, and beside gives that path. The closed-console row forks directly so that stdout is a pipe whose read end is already closed. The driver probably needs the sweep flag on each export entry to know which set a run replaces, and the catalogue test of failed writes should now check that the earlier file survives.